Right now the simulation has no single recorder it feeds after each accepted step. That means a trend window's channels don't pick up samples while the simulation runs unless something wires each window by hand. I want one recorder at a time to be made the simulation's target. It should be sampled at the logic's simulated time after every accepted step, and drawn when a trend window shows it.

Today the header only offers tr_AfterAcceptedStep, which takes a specific Recorder and a time. It calls tr_TakeSample, drawing only when the layout is valid and drawing is on. Nothing ties the time step to a particular recorder, so the stepping code would need to know about recorders and windows. I'll add a module-level active recorder with an optional sampler callback. The step hook then only needs the document: it reads SimLogic->StepBlock.simTime and routes through the sampler if one is set, otherwise it falls back to tr_AfterAcceptedStep. A std::function keeps the recorder module free of any dependency on the Qt window class, hence the new functional include.

Edge cases matter here. There must be no work when no recorder is active or the document has no SimLogic. Clearing the active recorder drops the sampler too. TrendWindow gains activate(), and its destructor must clear the active slot if it still points at its recorder, so the callback never outlives the window. A test should check three things: nothing is recorded when inactive; a plain activation records recLastTime and the channel's value; a supplied sampler receives the simulated time.